A few lines in the GStreamer movie playback code are too long or badly aligned, and they spoil the file's formatting. This happens in the check that rejects samples that are not BGRx in imageFromSample, in the caps built in MoviePlayback::start, and in the element-setup signal connection. The continuation lines of the caps call are not aligned with its opening parenthesis, and it asks for the int-range type twice. I want these lines wrapped and aligned to match the rest of the file, with no change at all in behaviour, so the code reads cleanly and passes the formatter.

Right now imageFromSample returns an empty image unless it gets caps and a buffer, video info can be read from the caps, and the format is BGRx. All four conditions sit on one long line. In MoviePlayback::start, the caps for the sink are built with gst_caps_new_simple. Width and height are both given as ranges from 1 to the limit, and each range calls gst().gst_int_range_get_type() inline. The wrapped arguments are indented so they no longer line up with the call's parenthesis. The g_signal_connect_data call that hooks up onElementSetup is also one long line.

Nothing here is broken. The aim is readability and staying within the line length the rest of the file seems to follow. For the condition, I break before the final format comparison and leave the short-circuit order alone, so the video info is still filled in before GST_VIDEO_INFO_FORMAT reads it. For the caps call, I fetch the int-range type once into a local const GType and use it for both width and height. That shortens the argument list and makes it clear both fields use the same range type. I could have only re-indented, but the duplicated call is what makes the line hard to read. Calling the type getter once instead of twice changes nothing, because it returns the same registered type each time. The fraction type stays inline, since it is used only once.

I keep the variadic argument order exactly as it is: field name, type, then values, ending with nullptr. A slip here would corrupt the varargs without any warning from the compiler. The signal connection only gets the GConnectFlags(0) argument moved onto a continuation line.

No other code should need to change. Tests should not need new assertions, because behaviour is unchanged. Existing playback tests, if there are any, should still pass. If a test checks that non-BGRx samples produce an empty image, it pins down the only logic near the rewrapped condition.